Naming nodes in a scene must keep working the same while the scene's name bookkeeping changes so it no longer holds its own full copy of every node name. What users see must not move. A new node takes the smallest free number for its base name, including in a scene with hundreds of nodes and many gaps. A long or non-ASCII node name must stay intact when it is set to itself, and through saving and loading. Nothing tests these cases in a large scene or with long names, so a regression could pass unnoticed.

Today SceneNames counts names in a map keyed by MSTR. add does ++counts_[name]. remove finds the entry, decrements it, and erases it at zero. It then reads the trailing digits and, for every base that leaves 3 to 9 of them, lowers that base's lowestFree_ entry. addTree and removeTree call GetNameString(), so every node in a tree makes an MSTR, and the map keeps a copy of each name. In a large scene that is a lot of string storage just to answer "is this name still in use?".

I plan to count hashes of the names in a small open-addressing table. add and remove will take a wstring_view, and the trees will pass GetName() directly, so no copy is made. The other choice the code suggests is to keep the map and only switch the key type. That still stores every string, so it saves little. Hashing has one known cost. Two names with the same hash would make remove think a name is still in use, and its number would then not be given back. The hashing helper maps a hash of zero to 1, because zero marks an empty slot. remove has to check contains both before and after the decrement, and parse the digits itself from the view, since wcstoul needs a terminated string.

Long names are the other risk. The test's wording suggests a node keeps short names in place and long ones elsewhere, and that still needs a look. SetName(GetName()) then passes a pointer into the node's own storage. Any name path that frees or overwrites that storage before it finishes copying would corrupt the name, and a name with a non-ASCII character makes that kind of corruption easier to spot.

The test should create 600 boxes and delete every third one, which frees Box001, Box004 and so on up to Box598. New boxes must then fill exactly those names in order, and the next one must be Box601. It should rename one node to a long name and another to "Short", set each to itself, and compare GetName for both and GetNameString for the long one. After a save and load, the long name must still be found by GetINodeByName, and a new box must be named Box002 because the renamed node gave that number back. The test needs <cwchar> for swprintf.